When bcache_zero's whole-block zero fails, the cached copies of those blocks stay clean, yet the backing store may already be zeroed in part. Cache and backing store then disagree, and nothing ever writes the data back. After such a failure the range should still read as before the zero, and a later write-back should make the backing store hold it again. The header should say this.

Today zero_whole holds the cached blocks, calls the backend's zero_blocks and, only on success, zeroes the held copies and clears their dirty bits. On failure it leaves them as they were, and the header for bcache_zero promises exactly that. The trouble is a torn zero: the store may zero some or all of the range and still return an error. A clean copy then no longer matches the store, and since it is clean nothing puts its bytes back. Zeroing the copies is also wrong, because the caller was told the zero failed. So on failure I mark the held copies dirty and note the new dirty state. Their bytes stay as they were, and a flush or write-back rewrites them over the torn range. A refused fast zero (ENOTSUP) changes nothing, so it stays out of this. I also reword the BCACHE_WRITEBACK_RETRY_MS comment: a flush, or a request that needs room, writes back what it needs itself during the retry wait.

The header comment needs the new promise, with the ENOTSUP exception spelled out. The test store needs a mode that zeroes its range and then fails. The test then checks three things: the clean cached block becomes dirty, so the dirty count goes from 4 to 5 on failure; the failed range still reads as before; and after bcache_flush the store holds the original bytes again.